How the database file reacts when a byte-range lock or unlock call fails is untested. Today the only coverage is a volume that cannot lock at all, and that cannot tell the different error codes apart. Some failures mean the volume does not support locking, so locking should be switched off. Others only mean that this one lock was not granted, and locking must carry on. I want a test that pins down, for each kind of failure on both lock and unlock, what the call returns and whether locking stays enabled.

The existing test for a volume that cannot lock works on a real file made read-only, so it only ever produces one kind of failure. It cannot show what happens when the system reports running out of lock records, a device error, or access denied. Elsewhere in the project, page write and main header write failures are being moved from hooks on TKSTDiskPageManager to a file system that injects faults, selected by call kind, count, errno and position. The same tool lets me make exactly one lock or unlock call fail with a chosen errno, without touching the database file code.

The rule I want fixed covers three codes. ENOLCK and EIO are lock failures that were not granted: the call returns false and LockingDisabled stays false. EPERM means the volume cannot lock: the call returns true and locking is switched off. I run each code through both kLock on byte 360 and kUnlock on byte 361. For unlock to have something to release, byte 361 is locked first, before the faulty file system is installed.

Each case gets a fresh Db, so a disabled state cannot leak into the next case. The scoped install is declared after the Db, so it ends before the file is closed, and the close goes to the real system. Where locking stays on, the test must also show that the failure was a single event. The next identical call has to reach the system and succeed. A child process then confirms the byte is really locked (360) or really released (361). That check proves the failed call left no stale bookkeeping behind.